A freshly built FilterConfiguration can only make the delay, successor and transition filters. Every other standard filter (the extrapolation variants, trace store, copy, priority and query) still has to be registered by hand by each caller, so the exploration test helpers repeat that setup, and a caller that forgets it gets nothing back for those names. The default configuration should make all the standard filters under their usual names. The filters that the model checker supplies itself (progress, sorting, symmetry) should stay absent. A test should pin down which names a fresh configuration provides.

Today the FilterConfiguration constructor registers only three factories: DELAY_FILTER, SUCCESSOR_FILTER and TRANSITION_FILTER. Its comment says the filters of later parts of the engine join there, but they never do. The exploration test helper's configuration() builds a FilterConfiguration and then adds COPY_FILTER, PRIORITY_FILTER, QUERY_FILTER and TRACESTORE_FILTER itself. Any other caller wanting those filters would probably have to repeat the same calls, and the extrapolation filters are not registered anywhere in the code I'm looking at.

I'll move all the standard factories into the constructor. That covers the plain extrapolation filter, the difference extrapolation (which shares createExtrapolationFilter), local and LU-local extrapolation, plus trace store, lazy copy, priority and query. Progress, sorting and symmetry stay with the model checker, which also picks the extrapolation by aliasing "extrapolation-filter". I'll rewrite the constructor comment to say that. Doing it in the constructor rather than in some shared helper means every configuration starts complete, and callers only adjust it with setFactory or remove.

The exploration helper then stops registering the four filters and drops its includes. It now gets extrapolation by default, which it does not want, because its networks bound every clock. So it has to remove EXTRAPOLATION_FILTER, and its header comment should describe it as the standard configuration without extrapolation. I should check that remove leaves DIFFERENCE_EXTRAPOLATION_FILTER and the local variants alone. I also need to check whether other callers relied on these names being absent, or set the same factories again.

The test should build a fresh configuration, create each standard name, and assert that the result is non-null and that its dynamic type matches. ExtrapolationFilter is expected for both the plain and the difference names, and LazyCopyFilter for COPY_FILTER. I'll hold each element in a unique_ptr so nothing leaks. The test should also assert that PROGRESS_FILTER, SORTING_FILTER and SYMMETRY_FILTER create null. That pins the boundary between the engine's defaults and what the model checker adds.